The test helper that reads a table's bytes to compare runs takes each field's name from its 32-byte descriptor by searching for the first zero byte. When the name fills all 11 bytes, or the descriptor is malformed, the name runs into the type byte and beyond. The helper should read names only within their 11 bytes and should report it when the field lengths do not add up to the record length.

TableBytes walks the descriptors from byte 32 in steps of 32 until the header ends or it meets '\r'. It takes each name with bytes.substr(at, bytes.find('\0', at) - at). A DBF field name lives in bytes 0–10 of the descriptor and is zero-padded only when it is shorter than 11 characters. So an 11-character name has no terminator inside its slot, and find carries on into the type byte at +11 and further. If there is no zero at all, find returns npos and substr just takes the rest of the file. To fix this I read at most 11 bytes with strnlen on bytes.data() + at and build the string from that length. That needs <cstring>. Capping the search this way is simpler than clamping what find returns, and it keeps the read inside the descriptor.

The loop also adds up each field's length into offset, starting at 1 for the deletion flag. If the descriptors are truncated or wrong, the offsets used to slice each record would silently point to the wrong place. So after the loop I return a single mismatch line when offset != length, instead of comparing garbage. A test should cover a table with an exactly 11-character field name and check that the name comes out intact. I also want to confirm that a corrupted field length produces the mismatch message. I am also rewrapping the nearby comment.